When a drive appears between the moment the drive list is sized and the moment it is read, the drive listing comes back empty, so every drive seems to vanish. The listing should still return all present drives, including the new one.

Right now `drives()` asks `GetLogicalDriveStringsW` how much room the root list needs, allocates that much, and calls it again. If a drive arrives in between, the second call returns a length larger than the buffer. The current check then resizes `roots` to 0, so the caller gets no drives at all rather than a slightly stale list. Keeping that fallback hides every drive over a race the API already tells us how to handle: the too-large return value is the size it now needs.

So I will loop. I allocate the reported length, call again, and repeat while the result exceeds `roots.size()`. Then I trim to the returned length. A drive removed in between only shortens the result, which fits. A failure returns 0, which ends the loop with an empty string, as before. The parsing loop below stays as it is. A normal call must still produce the same list. The retry path is hard to trigger in a test.